The deployment registry stores deployment parameters, passwords among them, but its database file is created with whatever permissions the process's umask allows. The same holds for the companion files SQLite writes next to it. Other local users may be able to read them. The registry and its companion files should be readable and writable by the daemon's own user only, whether the registry is new or already exists. If that cannot be arranged, opening should fail with a clear error.

Right now `YDRegistry::open` passes the encoded path straight to `_db.openDb` and then builds the schema. Whatever creates the file probably does so with an umask-derived mode. A registry left over from an earlier run keeps its old mode. SQLite's `-wal`, `-shm` and `-journal` files take the main file's mode, so fixing the main file covers future companions. Companion files that already exist have to be tightened on their own. Changing the umask would affect the whole process, the log file included. A chmod by path alone would not create the file. So before `openDb` I open the path myself with `O_CREAT`, mode 0600, `O_NOFOLLOW` and `O_CLOEXEC`, and then call `fchmod` on that descriptor. The `fchmod` is needed because `O_CREAT`'s mode is ignored for a file that already exists. It goes on the descriptor so the mode change lands on the file I opened, not on whatever the path names by then.

If either call fails, I close any open descriptor and throw `YDDaemonError` with `YD_ERROR_SERVER_ERR`, the path and `strerror`. The companion chmods are best effort, since those files usually don't exist. The helper is a private static, declared in the header, and the comment on `open` should mention it. Tests should check four things. A new registry ends up with mode 0600. An existing 0644 registry and a stale `-wal` file are tightened. A symlinked path is refused. An unwritable directory produces the error.